Many tests build their tree fixtures by hand, with a chain of makeNode and addChild calls, and some add their own helpers on top. In this file, DisplayOrderWalks keeps a hand-listed vector of nodes reached through child indices, plus a local lookup lambda. The model tests already build trees from a compact outline such as "r(a(a1,a2),b(b1))" and find nodes by caption, but that help is private to them. I want every test suite to use the same outline builder and caption lookup, so that each fixture reads as the tree it describes and the duplicated helpers go away.

Today smallTree creates "r" with makeNode and then attaches a, a1, a2, b and b1 through nested addChild calls. Only the comment "r(a(a1 a2) b(b1))" shows the shape at a glance. DisplayOrderWalks then lists all six nodes again as root->child(0)->child(1) and so on, and wraps them in a lambda that compares captionOf against each. If the tree changes, that list has to change with it. The model tests already have buildTree and find, declared in their own helper header inside vetra::test. The other suites cannot reach them, so each suite rebuilds the same plumbing.

I will move buildTree and find into the shared testing namespace, beside makeNode. The model helper header will re-export them with using-declarations, so its callers compile unchanged. In this file, smallTree becomes a single buildTree call with the outline "r(a(a1,a2),b(b1))". Commas separate siblings there, not the spaces in the old comment. The rows then look nodes up with find(*root, row.from). The node list and the lambda both go, and the `using testing::addChild` line gives way to `using testing::find`. I prefer this to tidying the lambda in place, because the same need exists in the selection, navigation, engine, measure and paint tests. The model tests' local captioned helper can also give way to testing::makeNode.

In NewNodeHasTheDocumentedDefaults I also want to drop the block that switches to mode 1 and re-checks Color_Fill, Color_Link_Down, View_Style_Used and Expanded on `node`, then switches to kTextModeTraditional again. Mode 2 is already active just above, so the traditional part still runs in the right mode. I need to confirm that kTextModeTraditional really is 2, and that those default fields are still checked elsewhere in the test before I remove them. The outline relies on unique captions, since find returns the first match. The tests should pass with identical expectations, which confirms that the built shape matches the old one.